The bank writer pages each carry their own copy of the same plumbing. Every page switches over the worker commands itself, and builds the connection probe the same way: open, ask the identity, close. It wraps every process in the same lock, begin, open, close and end sequence, and lists open, close and busy inside its firmware hooks. The OTP page is one of these copies. Drift between copies means one page can differ from another in how it reports a busy writer or a failed open. I want the OTP page reduced to what is particular to it, while its visible behaviour and status texts stay as they are.

Today CDialogWriterForBankWriterOTP::RunCommand switches over kDownload, kCheckConnection, kFirmwareUpdate, kFirmwareCheck and kPowerAction and dispatches each to its process. ProbeWriter opens writer_, records found or busy, and reads the firmware version and the SPIFlash ID into labels. FirmwareOps hands out lambdas for open, close, busy, write, read and chip reset. DoDownloadProcess and PowerActionProcess each take LockPage, call BeginProcess, pass writer_.OpenDevice(), deviceBusy() and notFoundText() into OpenForProcess, do their work, close the device and call EndProcess. The same skeleton sits on the U812 page and probably others.

The frame now takes over that skeleton. Its RunCommand handles download, connection check, firmware check and update when FirmwareOps yields something, and upload when StorageOps(1) does. Its ProbeWriter calls virtual OpenWriter, WriterBusy, WriterNotFoundText and CloseWriter around a ReadWriterLabels hook. RunWriterProcess does lock, begin, open, body, close and end. EndStep records a step, sets the status colour from the result and optionally pauses. So on this page RunCommand only intercepts kPowerAction and otherwise calls CBankPageFrame::RunCommand. I keep that override rather than teaching the frame about power actions, because only OTP has them. FirmwareOps can go from this file: BankFirmwareOps no longer has open, close or busy, and the header probably returns FirmwareOpsOf(writer_), the way the U812 page does. The header also needs the OpenWriter, CloseWriter, WriterBusy and WriterNotFoundText overrides and `override` on DoDownloadProcess. That part still needs a look.

ProbeWriter becomes ReadWriterLabels. It calls ReadVersionLabel(writer_, probe) and adds the "SPIFlash ID: " label through AddLabel with a lambda over GetSPIFlashDeviceID. I should confirm these helpers keep the old output: the "Firmware Version: " prefix, EscapeControls on the text, setting probe.version, and the newline join only when an earlier label exists. Before, the SPI line was always prefixed with "\n" even when the version read failed, so a small difference there may be acceptable but should be checked.

DoDownloadProcess turns into a body lambda that returns false early instead of threading an `ok` flag. Pack failure still sets "pack file fail" and notes tool_.lastError(). Write-all-then-verify-all ordering stays, and the first failing file stops the run. "All Process Success!!!" is set only on the success path, as before. The writer is closed by RunWriterProcess whether the body succeeds or not.

PowerActionProcess reads powerAction_ under fieldsMutex_ before the lock and begin. Previously the page lock was taken first. Reading a field under its own mutex outside the page lock seems harmless, and capturing `action` by value keeps the lambda clean. The body calls RunPowerAction and hands EndStep the "success"/"fail" text with pause false, which matches the old Step plus SetStatus with colour by result. Unnamed actions still show "power action %d".

Tests should pin down a few things. Each command still reaches its process, and kPowerAction still runs. Unknown commands return false. A busy writer shows kBusyText and a missing one notes the not-found text. A pack failure and a verify mismatch leave a fail status and lastResult 0, with the device closed. Probe labels read the same as before, and a power action reports its named success or fail text.